The first-run test of the main window types a locator straight into a public field of the locator-entry window. That ties the test to the window's member layout. The test should find the field the way a user would reach it, by its name in the window, so the window's internals can be reorganised or hidden without breaking it.

Today the first-run test calls QTest::keyClicks and QTest::keyClick on form4()->E_Locator directly. It types "JO31MM", presses Return, and then checks that the prompt offers OK. Other tests in the same batch read form2()'s Label3, Label11 and Label14 the same way. The locator window is being reworked: TForm4 no longer takes the main, mercator and beam windows, and its fields get their own context menu. This is a good moment to stop tests from depending on the fields as public members. I look the field up by object name through the shared control<QLineEdit> helper from support/Controls.h, which the other tests now use too. I don't add per-field accessors to the form.

For this to work, the line edit still needs a look to confirm it carries the object name "E_Locator". If the lookup fails, it should fail loudly instead of typing into nothing. The rest of the test stays as it is. It still calls Timer1Timer directly and checks formA()->Button1, and the test should still confirm that Return in the locator field accepts the entry and that the prompt then shows OK.